During an exam, Proceed, Hint and Retry can only be reached through the menu. They have no on-screen controls and no shortcuts, which slows down a routine exam session. The form should show buttons for these steps, and keyboard shortcuts should still work correctly when a child widget such as the message text area has focus.

Right now the action table is a plain array that has to match the order of TActionId by position only, and nothing checks that. ExamProceedAction, ExamHintAction and ExamRetryAction have no shortcut and no toolbar image index (-1), so the menu is the only way to reach them. I want a dedicated step that builds QToolButtons bound to these existing actions. That way the buttons share the actions' enabled state and captions, and I don't have to duplicate the update logic. While I'm in the table, I'll give each row an explicit Id and bring the enum in with a using-enum. A check can then confirm that each row sits at the index of its own Id.

The other half is the keyboard. A QPlainTextEdit on the form probably has its own bindings, such as Ctrl+C, that overlap with form-level actions like EditCopyMessagesAction. An event filter on that widget lets me inspect shortcut events before the widget or the action consumes them, and decide which one wins. I still need to check which widgets get the filter installed. Tests should confirm that the buttons follow the actions' enabled state, that table Ids match their positions, and that the copy shortcut behaves as intended when the text area has focus and when it does not.